At design time, toolbars built on the bar view are handled as if they were running. Changing a designed toolbar's items starts their action updates, which should be left to the designer. Position updates repaint the window synchronously instead of just invalidating it. Hidden controls placed on a designed toolbar drop out of the layout, so they cannot be seen or selected. Separately, when looking up an item by its accelerator key, a disabled item that shares the key with an enabled one stops the enabled item from running directly.

In UpdateCurParentItem the view calls InitiateActions whenever a parent item is set, and nothing checks whether that item is being designed. Action updates on a designed item belong to the designer, so I want the call to happen only when the item is not designing. DoUpdatePositions currently validates the window's rect, autosizes and then calls RepaintNow. For a designed view it is enough to invalidate the positions, mark them valid, autosize and return, so the designer's window simply gets painted again. In CalculatePositions a control item is shown only if its control is parented to Window and is visible. A designed control should also count as shown even when it is invisible.

The accelerator lookup in NextSelectableWithAccel counts "others" as any candidate matching primary or secondary for the current pass. That disregards the extra conditions `match` enforces in this pass, and it looks like those conditions cover enabled state. As a result a disabled item with the same key counts against the enabled one, and IsOnlyItemWithAccel comes out false. Counting others with `match(o)` restricts the count to the matches of this pass, which keeps it consistent with how `v` was chosen. I want to confirm exactly what `match` checks before I rely on that.

Painting designed items with visible button frames is a separate piece of work in the viewer's Paint. The existing outline test needs an empty toolbar so that those frames don't interfere with it. The tests should check that designed items show their frames and, ideally, that an enabled item sharing an accelerator with a disabled one is reported as the only item with that key.